Floating-point values saved through TWriter and read back through TReader should come back bit-for-bit identical, whatever C locale the process runs under. Today both directions go through locale-aware C library formatting and parsing, so a host with a comma decimal separator can corrupt stored values. A leading plus sign, as in "+0.5", must keep reading correctly.

FloatText currently tries snprintf with "%.*G" at precisions 15 to 17 and keeps the first text that strtod reads back equal. TReader::ReadFloat also ends in strtod. Both obey the C locale, so the decimal point can be written or expected as a comma, and the stream format drifts with the host's settings. I will use std::to_chars in the writer, which gives the shortest round-tripping text independent of locale, and std::from_chars in the reader. That also lets me drop the precision loop and the cmath, cstdio and cstdlib includes in the writer. In the reader, FloatConv.h is probably unused afterwards, but that still needs a check.

from_chars rejects a leading '+', which strtod accepted. So when the first character of the number (number[1], where AnsiString indexing is probably 1-based) is '+', I skip it. to_chars writes a lowercase 'e' exponent, so I must confirm that the reader's number scanner accepts it. The tests should parse "+0.5" and round-trip 0.1, -1/3, 1e300, the denormal 5e-324, 123456789.125 and -0.0 exactly.